On Windows, a temporary file whose name has a component longer than 255 characters fails to open with an error saying the file does not exist. That sends users looking for a missing folder when the real problem is the name's length. Opening the temporary file should report an over-long name as "name too long", as opening an ordinary file already does.

Today open_file on Windows calls _wfopen. If that returns null, it walks each component of the path and sets errno to ENAMETOOLONG when any component's native size is over 255. That way the caller sees the real cause and not the C library's "does not exist". open_temp opens its temp file with _wopen and _O_EXCL and has no such check. A long target name therefore produces a misleading error there. The temp name is derived from the target, so it is probably at least as long. I want the same check in both places, so I'll lift the component loop into a small helper in an anonymous namespace under _WIN32. open_file calls it when f is null, and open_temp calls it when fd < 0. Copying the loop inline would leave two copies to drift apart.

The helper only overrides errno when some component is too long. Otherwise errno keeps whatever _wopen set, such as EEXIST on an _O_EXCL collision. So open_temp's retry or error handling should still see those codes, though I should check how it reads errno. The POSIX branches stay as they are. A test should give a target with a component longer than 255 characters and check that the temp-file open fails with ENAMETOOLONG on Windows.